The stress tests keep a private copy of the code that turns a compile result into answer text (the assembly, or the error report), beside the identical logic in the shared testing helpers. If the two drift, stress tests and other tests could judge the same compile differently. The stress tests should rely on the one shared definition of answer text, with no behaviour change.

The stress test file has a local helper, compile_text_here, that calls compile_here on the current thread's stack and then converts the CompileResult: the report if it holds a CompileError, otherwise assembly_text of the InstructionList. The shared testing::compile_text does the same conversion, but only after calling compile, so the stress tests couldn't reuse it. They need compile_here because stack_used measures how much of a bounded stack the job touches, and run_on_large_stack runs the job on a chosen stack. Both depend on compiling on the calling thread. So the duplication comes from the shared helper fusing "compile" with "render the result".

I'm splitting that in the shared helpers. A new testing::answer_text takes a const CompileResult& and does the rendering. compile_text becomes answer_text(compile(source)). The stress tests then call testing::answer_text(compile_here(source)) inside the stack_used lambda and inside the run_on_large_stack body, and the local helper goes away. I prefer this to adding a compile_here-based variant of compile_text to the shared helpers, because the rendering is the only truly shared part and callers keep control over where compilation runs. The header comment needs updating to describe answer_text and to say compile_text is answer_text of compile(source). The existing expectations stay as they are and pin down that behaviour is unchanged: ERROR-prefixed answers for the invalid shapes, correct runs for the valid ones, and the stack depth under kPipelineStackSize / 8.